A plain search becomes very slow on large pages when the search text starts with a letter the page is full of (such as "Sommerfest2003") and its two ends never occur near each other. The cost should stay close to linear in the page size, without missing any real match.

When the pair check finds no stretch lying wholly before pairLimit, the current code gives up on that information. It returns pos when there are no first units. Otherwise it falls through to findAnyOf from pos. The caller then lands on every occurrence of the first letter again and rescans the rest of the text from each one, which is roughly quadratic on a page dense in that letter. An occurrence that starts earlier than pairLimit - prefixMax_ would need its stretch to lie wholly before pairLimit, and we already know none does. So I can start from there instead of pos.

I only subtract when pairLimit >= pos + prefixMax_, so the result never underflows or goes back before pos. With first units I still call findAnyOf from that point. Without them, for multi-unit sources, the start can fall inside a character, so I step over continuation bytes (the 0xC0/0x80 test) while staying below limit. A test should pin down matches that start just within prefixMax_ of pairLimit and multi-byte starts near that point. A benchmark with a common first letter on the sparse page should guard the speed.